When the favorites menu holds thousands of entries, opening it for the first time is very slow. It should open quickly, however many favorite files there are. The entries must still show file names exactly as they are, with "&" marking no access key and control characters shown as blanks.

Today AddFavoriteEntry loads each favorite as a plain MenuKind::kCommand item and then calls ShowCaptionAsIs. That call turns underline off again and re-applies the caption as-is. Each entry is still a full Gtk::MenuItem with a label widget, built with the underline flag set. When GTK first shows mnuMainFavorite, it restyles the long menu item by item and walks the whole menu for each one, so the cost grows steeply with the number of entries. I want a kind of item that draws its own caption, so that kind must not get the underline flag, since that flag would give it a label widget.

So favorites load as the new MenuKind::kEntry, which builds a TextMenuItem, and ShowCaptionAsIs goes away along with its as_is_ flag. The caption's as-is behaviour now follows from the kind instead. After PlaceFavoriteEntries inserts the entries, it calls RestyleSubmenu on mnuMainFavorite. That sets the backdrop state flag and clears it again, which restyles every item in one sweep and leaves the menu as it was. RestyleSubmenu does nothing if there is no submenu or if backdrop is already set, so it never clears a real backdrop state. Any other callers of ShowCaptionAsIs still need a look. A test should check that an entry caption with "&" and control characters shows as-is, and that the first open of a very large favorites menu stays fast.